The tests mix up two separate faults: a write that fails while the port stays present, and a port that is lost (adapter unplugged). The trace test about a failed write breaking the protocol file uses the "gone" fault for this. It should model a plain write failure, so each fault is tested for what it really means.

The trace test now calls setGone(true) on the memory port to force a failed write. It then checks that the first protocol file ends with the break line "Разрыв файла протокола" and that a new file is started in the same second under its own name. Being gone means more than a failed write: reads return nothing at once and the port counts as lost. So the test leans on loss semantics when all it wants is a write whose time-out runs out. I switch it to a write-failure fault on a port that stays, and I add a comment saying a lost port is a separate case.

The MemoryPort side needs a setWritesFail flag next to setGone. The harness's breakLink should use it the same way, and the harness's opener should refuse to open a device while the controller reports portGone. The test should still check that the first file stays whole with its break line and that the second file gets a distinct name.